A drawing passed in from outside (on the command line, through "Open with", or dropped on the window) replaces only the drawing path. The output table stays at the one from velunt.ini, so results land somewhere unrelated. The table should follow the drawing: same folder, same name, ".txt". Before the first run overwrites a file already there that this window did not write, the user should be asked. Long paths should stay readable in their labels. velunt.ini's switches should also set the check boxes and the shift values.

Right now load copies dxfpath and txtpath straight into Label2 and Label4 with setText. It fills Text1 and Text2 but leaves Check1 to Check4 and Text3/Text4 at fixed constructor values. So prozentc, dezersetzen, verschiebung, the counter switch, rw and hw from velunt.ini never reach the window. I'll have load apply the settings where present and fall back to start constants otherwise. The checked state also has to enable Text1, Text3 and Text4 the same way a click does. For an outside drawing I'm adding openDrawing. It shows the drawing in Label2 and derives the table beside it for Label4. I don't want to overwrite silently: a file with that name may be unrelated. So openDrawing records the derived table in m_unconfirmedTable, and mayReplaceTable asks on the first "Auslesen" if that file exists. The field is cleared once the user agrees or once this window has written the table. The check only guards this derived path, not a table the user chose deliberately.

Both labels become PathLabel, and a showPath helper elides the middle so that the beginning and the file name survive. The run must still read the full path, not the elided text. Tests should cover a short path unchanged, a deep path, a Windows path, and a name too long for even itself to fit, each within the label width. They should check that ini switches set the boxes and shift texts, and that blank values keep the start state. They should also check that start-up with a named drawing shows plan.txt beside plan.dxf.